Hyperlink gadgets cannot be used from the keyboard. A link made with HyperLinkGadget is a plain label, so Tab passes over it, and Space or Return do nothing even if it somehow has focus. A user who works without a mouse therefore cannot open a link such as "[Page layout]". Links should be a stop in the Tab order, and Space and Return should act on them as a click does. While a link has the focus it should show that visibly. A mouse click on a link should still leave the focus where it was, the way a link on a web page does.

Today HyperLinkGadget builds a bare QLabel inside the Create callback. It sets plain text, a pointing-hand cursor and top-left alignment. A QLabel's default focus policy keeps it out of the Tab chain, and it does nothing on key presses. The program learns of a link only through the left-click report that the mouse path raises, so a keyboard user never reaches a link and cannot trigger it.

I'll make a small QLabel subclass that carries the gadget number. The Create callback already receives that number, and it is currently ignored. The subclass sets Qt::TabFocus rather than StrongFocus, so Tab reaches it but a click does not move focus to it. In keyPressEvent, Space, Return and Enter with no modifiers (a keypad modifier is allowed, so the keypad Enter counts) call Report(gadget, EventTypeLeftClick). That way the program sees exactly what a click produces and needs no new event kind. Other keys go to QLabel as before. I'd rather report the event directly than synthesise mouse events, because the latter would depend on widget geometry. Elsewhere the frame window presses the focused or default button on Return. Since the link accepts the key, that handling never sees it, which is probably correct.

Focus must be visible. I draw the style's PE_FrameFocusRect around the text's bounding rect inside contentsRect, padded one pixel left and right and clipped to the widget. Framing the whole widget would look wrong on wide gadgets with short text. focusInEvent and focusOutEvent need an update() so the frame appears and disappears. The frame uses the label's own alignment, so it still fits if the alignment ever changes.

The test should build a string gadget, then a link, then another string gadget. It should focus the first, press Tab, and check that the focus is on the link. It should then press Space, Return and Enter, and each should yield a left-click event for the link's number. A mouse click on the link should leave the focus where it was.